Across the character wizard dialogs, every named control is built in two or three separate steps: create the widget, set its object name, and for side buttons also switch off auto-default. When a step is forgotten, tests that find controls by name quietly break, or pressing Enter in a dialog fires a side button by accident. The same steps are copied many times. Each named control and each side button should be created in one statement, with the name and the non-default behaviour applied the same way everywhere, and without any visible change for users.

Right now the QID, compound and pick dialogs, and the plan help dialog, build each control with a plain new, then call setObjectName. Some pass QStringLiteral, some QString::fromLatin1 on a char pointer, and Value_Label passes a QString parameter. The "Clear choices" button also needs a third call, setAutoDefault(false), so that Enter in the dialog does not press it. The class, class-up and name pages repeat the same shape. The names matter because tests and style code probably look controls up by name. The problem is the repetition. A missed setObjectName goes unnoticed until a lookup returns null, and a missed setAutoDefault changes what Enter does.

I'll add a small header, widgets/Named_Controls.h, with two helpers. Make_Named<T>(parent, name, args...) builds T from the forwarded arguments with the parent last, which matches the Qt constructors used here: QLabel(text, parent), QPlainTextEdit(text, parent), QListWidget(parent), QWidget(parent), QRadioButton(parent). It then sets the object name and returns the typed pointer. Make_Button(parent, name, text) does the same for a QPushButton and also clears auto-default. I considered one helper with an optional flag for buttons. I decided against it because every side button here wants auto-default off, and a separate name makes that rule plain at each call site. The name parameter has to take both a string literal and a QString, since the class page builds names like "Class%1".arg(slot). Converting from Latin-1 matches what the help labels do now, and all these names are ASCII, so the object names come out unchanged.

While I'm touching these files, I'll also move them to the reshaped base-form interface. Services becomes a reference member rather than a call, and Run_Guarded gets its prompt service from a Prompts() accessor instead of reaching through Services().Prompts. The calls in Describe, in the compound right-click filter, in Update_From_Character, and in the Show_Compound_Help call all change. Show_Compound_Help now receives Services directly. These need to match the base classes TWizard_Form and TKit_Dialog, so I still need to check that the accessor exists there with the type Run_Guarded expects. I also need to check every other subclass that still calls Services().

For edge cases, the help labels still call setVisible(!text->empty()) after construction, and the description still becomes read-only afterwards, so moving construction into the helper must not reorder anything that depends on those calls. Passing a null parent would be legal for the helper, but no call site does that here. Controls that are returned through Bold_Label keep their separate setObjectName calls, since that function builds the label itself.

Outside this file, the class page, the class-up form, the level-up summary and the name page switch over in the same way. The class page's loop over its two buttons shrinks to adding them to the row, since Make_Button already clears auto-default. The class-up form can now build its named members directly in the member initialiser list.

A test should open each dialog and use findChild to confirm that every listed name resolves to a widget of the expected type: QID_List, Clear_Button, Compound_List, Pick_List, Level_Label, Time_Label, Duration_Label, Description, and on the other pages Class1 through the last slot and Level1 onward. It should also check that the buttons made with Make_Button report autoDefault() as false and keep their captions. Label text and the read-only state of Description should come through unchanged.